The benchmark source for the equipment-list scans does not match the project's formatting rules. Several lines run past the configured column limit: the commit call in writeLibrary, the LOCATION and IP attribute builders, and the bracket Description assignment. The chained benchmark registration calls are packed onto single lines. The test and helper sources are being brought into line at the same time. I want this file to come out of the formatter unchanged, so formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must not change at all.

Right now the benchmark file builds a SQLite library in writeLibrary and ends with a COMMIT checked through bench::sqliteOk. It fills a drawing in populate with per-device attributes such as SYSNAME, LOCATION, IP, POWER and MODEL. It builds Assignment records, a "Mounting" bracket that matches and a "Cabling" one that does not. It registers the scan and equipment-list benchmarks in registerAll. The logic is fine. The trouble is layout. Several expressions are long one-liners past the column limit the formatter enforces. The registration chains put ->Arg(size)->Unit(...) together on one continuation line, and the formatter wants each call in the chain on its own line.

The cause is just that this file was written or edited without running the formatter. The neighbouring test sources have the same drift: include ordering, brace placement for structs and classes, long device() and insertBlock() calls, and initializer-list packing. The practical fix is to run the project's clang-format configuration over the file and accept its output. That is better than hand-tuning line breaks, which would differ from the tool and be undone the next time someone formats. So I won't restructure anything, for example pulling the IP string into a helper or adding local variables. Both would shorten the lines, but they would change the code for style reasons, and the formatter alone is enough.

The main care point is keeping meaning exactly. The string concatenations for LOCATION ("R" + i % 40 + ", Unit " + i % 42 + 1 + ", FRONT") and IP (10.i/62500.i/250%250.i%250) must keep the same operands and order. Wrapping them only moves the + operators to the start of continuation lines. The Description for the matched assignment stays maker + " " + model + " Bracket". The commit expression keeps its short-circuit on ok.

Each registration chain must keep its calls: BM_BareModelSpaceScan, BM_AttributeCopyingScan and BM_EquipmentList with Arg(size) and millisecond units. BM_EquipmentListPlain at 1000. The non-smoke 10000 run with Iterations(1). Splitting those chains is safe because they are one expression either way. The unbraced if guarding the last registration still controls only that one statement.

For verification, there's no new behaviour to test. I'd check that the file builds, that the formatter reports no changes on a second pass, and that the benchmark list and arguments reported are identical before and after. The existing tests and benchmark runs should pass without edits.